Files written by this system put the residue number and insertion code together in five characters. A digit insertion code, as in "10001" (residue 1000, code 1), is read back as a number past 9999, so the residue is wrong. Reading our own output should recover the same residue.

In take_value, the author sequence number goes through cif_residue_number, which writes it into columns 3-7 of the residue key in crdatm.cr_pnum. That routine treats five digits as a wide number. When the source is one of this system's own files (crdinf.cr_soft(1) == 'B'), those five characters are always four of number plus the insertion code. With a digit code, "99999" means 9999 with code 9. It does not mean 99999. So for that source, if the trimmed value is exactly five characters, I copy them straight into the key instead of parsing. Any other length, and every other source, still goes through cif_residue_number. I keep the length check so that shorter numbers stay right-aligned as before.

The wide-number check in the other file also has to be skipped for this source, or the same value gets flagged as too wide there. The second-run test should use a file whose residues 1000, 1000 with code 1 ("10001"), and 1001 read back unchanged and give the same restraints.